The fuzz target for the strict JSON parser checks one parse per input and never uses a parser a second time. Bugs where state kept from one document changes the next, or a second parse damages a first document that is still alive, go unfound. It should check both.

Today a successful parse is copied, compared with the copy, checked against the container requirement when bit 8 of the control byte is set, and then destroyed. A failure has its trace walked instead. Nothing exercises a parser that has already produced a document. If the parser keeps storage or member orders between calls, a stale or freed piece could leak into the next result, and the fuzzer would never see it.

I want to parse the same text again with the same `parser` through `fragmentWithString`. The first result must either be gone or still alive at that point, and a spare control bit (0x20) picks which, by resetting `value` before the second parse. The second result must equal `copy` unless bit 0x10 is set. That bit probably marks modes where an equal result is not guaranteed, but I still need to confirm that. Whenever `value` survives, it must still equal `copy` afterwards, which shows the second parse left it alone. I also need to check that 0x10 and 0x20 are not already used to choose the limit or mode, and update the header comment to match.